The generated music tracks come out at very different loudness when played through a General MIDI synthesiser. Every channel is set to the same fixed volume, so a sparse track like the opening march or the defeat theme sounds faint, while a dense battle track with taiko, shamisen, horn and strings is far louder. A player hears the level jump between the map, battle and ending music. Each track should play at about the same perceived loudness. That includes the short flourish that opens the victory track, which today has no volume setting of its own.

Right now the arranger writes controller 7 with a fixed 100 on every channel of every track, just after the program change and before pan and reverb. Loudness therefore depends only on how many parts a plan stacks, their note velocities and how dense they are. KASSEN has taiko at 110, toms, bass, two melodies and a pad. KOUSHIN has a melody, an arpeggio and a quiet pad at 38. In a GM synth the difference is large. The flourish path that opens GOOD.MID sets programs for its koto and drum channels and never touches controller 7, so those channels get whatever default the synthesiser uses.

The cause is structural: a single shared volume cannot even out arrangements of such different weight. I could scale every note velocity per track. But velocity also changes timbre in most GM patches, and the velocities in each Part are the balance between voices inside a track, which I want to keep. Channel volume is the control meant for overall level. So I'll give Plan a uint8_t volume field, set once per track and applied to every channel. Thin tracks get more gain and thick ones less: KOUSHIN and MAKE at 120, KASSEN and TENBITO at 61, the others in between. A per-part volume would be finer than I need and would blur with the velocity column that already exists.

Adding a field means every entry in the Plans table has to state a value. I'll put it after flourish and before parts, and update the comment that lists the column order. In the same pass I'm raising KOUSHIN's pad from 38 to 60 and its melody and arpeggio by two each. Its pad was nearly inaudible under the koto, and raising its channel volume alone would not fix the balance inside the track.

The flourish needs care. GOOD.MID is the one plan with flourish set, and its opening run is written on the koto and drum channels directly, outside the per-part loop. If I change only the loop, those two channels stay unset, and the opening chord comes out at a different level from the body that follows. I'll send controller 7 with plan_.volume to both channels at tick 0, next to their program changes.

Some edge cases. The drum channel in the per-part loop already gets controller 7 even though it skips the program change, so taiko and wood-block parts are scaled too. That matters because taiko dominates the louder tracks. All values stay inside 0 to 127. I'm picking the numbers by ear and from the arrangement weight. They are not derived from anything, so adding a track later means choosing its value too.

For tests, the useful check is that every channel's first volume controller in each generated file equals the plan's value, and that this includes the two flourish channels in GOOD.MID. The existing music tests probably read the files back through the MIDI reader. Whether they can see controller events, or only notes, still needs a look, and I may have to assert this at the arranger level instead. Checking real perceived loudness would need a synthesiser, which is beyond what the tests should depend on. Holding the controller values in place guards against a regression back to a fixed 100.